Every backend window has to override a pure virtual hook just so the shared window model can report an error caught while showing or closing a form. The hook always just forwards to the application's error handler. The model should receive this behaviour when it is constructed, so backends and test doubles stop repeating the same one-line override.

Today TFormWindowModel declares ShowCurrentError as a pure virtual noexcept method. It calls the method from the catch blocks in ShowForm and CloseForm. In the Win32 window the override only calls application_.HandleException(), and the Qt window does the same thing. Making this a virtual gains nothing, because no backend varies it beyond forwarding. I'll have the model's constructor take a std::function<void()>, store it privately, and call it from those catch blocks. The rule that it runs inside a catch block and never throws moves to the constructor comment.

In this file the constructor passes a lambda that captures Application by reference. That is fine, since the application outlives its windows. I'll keep application_, because this window probably still uses it elsewhere. The Qt window can drop its member. The test double has to pass a lambda that logs the current exception. The tests should still check that an exception from DoShow or CloseQuery ends up as an "error:" log entry and that CloseForm returns false.